The end-to-end setup wizard test only checks that VidokaLogo ends up executable after installation. The other installed programs — Animator, the vidoka-run launcher and the uninstaller under System — can lose their executable bit, and the test would not notice. A broken installation would then pass.

TheProductsWizardInstallsTheProduct drives the real wizard to completion. It then asserts that Installed() is true, that the Next button reads "Befejezés", and that destination/VidokaLogo is executable according to QFileInfo. It also checks that System/Vidoka.ins is a file and reads PathSystem from the registry. Only the main program's executable bit is checked. The installer probably has to set permissions on each program it copies, so a regression for any other binary goes unnoticed. That includes the uninstaller, which is a nested path.

I will loop over a small list of program names: VidokaLogo, Animator, vidoka-run and System/uninstall. Each one gets the same isExecutable check, and the failure message streams the program name so a failing entry is identifiable. The alternative is four near-identical EXPECT lines, which are noisier and easier to let drift. Using EXPECT rather than ASSERT means every missing executable is reported in a single run. The installer side may also need to mark these files executable, and that still needs checking.